Building the full encoded byte image of a record set in memory grows a QByteArray piece by piece: a staging buffer that repeatedly reallocates, copying and page-faulting on large files. The result should be sized up front and huge-page advised, just like the record pool.

Today RecordStore::reserve aligns the pool's capacity range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, guarded by #ifdef MADV_HUGEPAGE. BuildRecordBytes has no such treatment. It runs emitRecords with a separate staging buffer that flushes every PieceSize bytes into an unreserved result array. I want that same advice on the byte image, so I move the alignment and madvise logic into a shared helper in a new header, adviseHugePages(pointer, capacity). RecordStore::reserve then calls it and no longer includes sys/mman.h itself. The helper must keep the rounding and the check that end is greater than begin, so a capacity smaller than one huge page is simply skipped.

For BuildRecordBytes, I reserve the exact size ahead of time: rowCount plus three rows, each RecordLength plus two for CR LF. This slightly overcounts the separators. I then encode straight into the result. emitRecords gains a flushAt parameter. The in-memory path passes the qsizetype maximum and a write that does nothing, so the buffer is never emptied. WriteRecordFile passes PieceSize and keeps its current behaviour. A test should confirm the bytes match the file output exactly, with no trailing CR LF.